Rendering a song with a tap script doesn't behave like live playback now that the engine handles cues, vamps and follow-tap itself. A render that halts at a cue is treated the same as one that reached the song's end. The conductor's timed return to tempo never runs. A vamp that is never released runs on for hours of virtual time. When a render stops early, nothing says why. Renders should end where a performance would, handle halts the same way the app does, and print a short note when they end at an unanswered cue or are cut off by the time guard.

Today the render loop runs due script lines, then drains notifications. Any MsgPlaybackHalted sets a `halted` flag, and the next script command clears it. The loop ends when it is idle (halted, or the state is Stopped) and every line has run, or when virtual time passes `guard`. The guard is the last line's time plus twice the song length plus four hours. Script times are compared straight against `clock.NowMicroseconds()`, so the loop quietly assumes the clock starts at zero when the loop begins. The loop has no timers, so anything the engine schedules on the UI loop never fires.

The engine has changed under it. Cue handling now sits inside the Sequencer, and a halt can mean two things: the end of the song, or a hold or cut at a cue that waits for the next tap. The app settles halts through a shared `HandlePlaybackHalted`, which reports EndOfSong, Cue or None. I'll call that from the render loop too, passing nullptr where the app passes its set-level context, so that a render settles a halt exactly as the app does. A local flag can't tell a cue from the end. EndOfSong ends the render at once, even if script lines remain, because after the song's end the set decides what comes next and a render has no set. Cue marks the render as waiting. I treat both Stopped and Holding as idle, because a cue holds rather than stops. Any state that isn't idle clears `waiting`, so a stale cue flag can't produce a false note later.

The conductor's return step runs on the UI loop's timers, and without a scheduler the ratio stays wherever the taps leave it. So the render gets its own `ClockScheduler` on the virtual clock and hands it to the engine with `SetScheduler`. Each pass of the loop calls `RunDue` after the script lines. The next wake-up is also clamped to `NextDue`, so the loop doesn't step past a timer during a long quiet stretch.

I capture `begin` from the clock after loading and measure script lines and the guard from it. Loading may advance the virtual clock, so absolute script times would otherwise fire early. The four-hour guard dates from when a script that never let the song end was the worry. Now the realistic runaway is an endless vamp that no "Last vamp" line releases, and ten minutes past the last line and twice the song length is ample for that.

A render that stops early should say so on stderr, after the progress line is cleared. There are two cases. One is idle and waiting at a cue before `EndTick`, with no lines left; the note names the position through `TransportPositionText` and says the script has no more taps. The other is the guard; the note gives the elapsed virtual seconds and suggests a missing "Last vamp". A normal end prints nothing. The note is printed before the log-error check, so it still appears when that check fails.

Tests should cover several cases. A script that stops tapping at a hold cue should end there and print the cue note with the right position. A vamp with no "Last vamp" should end at the guard with the vamp note. A song that plays to its end should end silently, even with lines still left. Script timing should be relative to `begin`. A follow-tap return should actually move the ratio back during a render.